Failure messages quote the line of the file where loading or importing stopped. A hostile or broken file can hold a line of several megabytes, and today the whole line ends up in the message. That is more than a message box can lay out or a terminal should receive. A message's detail should be kept to a bounded length, with a visible sign that it was cut short. The place (file and line) must still come first so the message stays useful.

Today the Failure constructor passes its detail string unchanged to std::runtime_error and keeps it as detail_. Every reader that quotes an offending line therefore puts the full line into both what() and detail(). This covers the skin loader reporting a bad binding count, the OBJ importer reporting a bad face, and the project loader or writer quoting a bone name. I mean to cap the text in one place, inside the Failure constructor, rather than at every site that formats a line into a message. Capping at each site would be easy to miss in some new reader. The rule is to keep the first 1000 bytes and append "...", so a capped detail is at most 1003 bytes. Both the runtime_error text and detail_ get the same capped string. Failure::At prefixes the place, so I need to check whether the placed detail goes through the constructor again. If it does, a long detail could be cut once more, and the place should still lead. Cutting at a byte count can split a multibyte character. That is acceptable for a diagnostic, but worth knowing.

The test should feed a 4 MiB line through three paths: the skin's binding count, an OBJ face, and a project bone name. For each it should check that the outcome is Failed, the detail is no longer than 1003 bytes, it starts with "in." and it ends with "xxx...". It should also save a project whose binding reaches vertices the skin lacks, with a huge bone name. Exactly one prompt message should come back, and its detail should stay within the bound.